The batch cleaner renames audio files, but nothing records what it renamed, so a user cannot trace or undo a run. Each rename should be recorded as one line giving the old full path and the new one. The record should live next to the program. Installed copies usually cannot write there, so the record should then go to the user's own state folder instead. If neither place can be written, the user should be told once per run that the files were renamed but not logged. A failed log write must never stop the renaming itself.

Right now this source file holds nothing but its own header include. The batch code already expects a CleanupLog it can call StartRun on and pass to RenameStep, but nothing behind it formats or writes a line. I need the line formatting, the append with its fallback, and the two helpers that find the folders.

The line format is fixed: the text "Re-named", the old full path, " as ", the new full path, then CRLF. I build each full path from the folder, a '/', and the name exactly as it appears in the list. Listed names can contain odd bytes. A raw control character such as a newline would break the one-rename-per-line layout, so I escape every byte below 0x20, and 0x7F, as \x plus two uppercase hex digits. I leave all other bytes alone so non-ASCII names come through unchanged.

For Append I try the program folder first and stop if that append returns no error. A later append that fails falls through to the fallback. So does an empty program folder, which is what ProgramFolder returns when /proc/self/exe cannot be read. For the fallback I create the folder chain first, since a state folder under a fresh home may not exist yet, and then append there. If no fallback folder could be worked out, I use a no-such-file error, so the message still gives a reason. I keep a told-this-run flag so the warning appears once per run and not once per file. StartRun probably resets it, and that still needs a check in the header. The message names both log paths and the error text, and it says plainly that the files are renamed. The result of ShowMessage is thrown away, because the user has nothing to choose.

DefaultFallbackLogFolder follows the XDG rule. XDG_STATE_HOME counts only when it is an absolute path, so I check that it starts with '/'. Otherwise I use HOME/.local/state, and a missing or empty HOME gives an empty path, which Append already handles. A simpler option is to always write next to the program and ignore failures. I reject it because it silently loses the record on exactly the installs where most users run.

Tests should pin down several things. The exact bytes of LogLine, including the CRLF, the escape of a control character in a name, and a high byte passing through untouched. Whether a program-folder append failure injected through FaultyFileSystem sends the line to the fallback file. Whether an empty program folder goes straight to the fallback. Whether the warning appears exactly once when both places fail across several renames. And the choice between XDG_STATE_HOME and HOME, including the check that rejects a relative XDG_STATE_HOME.